The listening model turns live speech into a transcript, but it produces no timed caption cues. Without them, subtitles cannot be shown as they are heard, translated piece by piece, or kept with the saved transcript. Each run should cut what it hears into cues as the speech arrives. A cue's times should run on the run's own clock, which starts fresh with every run and continues across the periodic recognition resets. What two tasks both hear during a reset should be cued only once. A cue should be handed on before the text that holds it, so the save carries it, and stopping should finish the last cues.

Today the listening model tracks a single `m_lastProcessedAudioDuration` for the current task. That is enough to decide when `resetRecognitionIfNeeded` should start a new task, which it does once the processed duration reaches `resetInterval`, and when the new task has caught up. Nothing keeps time beyond that. After a reset the new task's audio starts from zero again and begins partway back in what was already heard, because half the buffered audio is replayed. So word times from a recognition task cannot serve as caption times without a correction.

I want each task to carry its own clock. It holds where the task's audio starts on the run's clock, how far the task has processed, and a cue builder. On reset the new clock starts at the old start plus `requestSeconds` as it stood before the replay, minus the replayed seconds. That is where the replay begins in run time. The outgoing task keeps its clock, and `speechRecognitionTaskDidProcessAudio` updates the outgoing clock's processed time too, since cues are released only once their words are some seconds old. `beginRecognition` resets the current clock and the builder. It also clears the capture's audio buffers, so that a reset in a new run does not replay the previous run's audio.

I considered deriving everything from the single duration plus an offset, but the overlap has two live tasks and both can produce cues. A clock per task is the simpler fix. To avoid cueing words twice, the builder has to start the new task's cues no earlier than the last cue's end. The cue builder tests already check this: the later cues begin at or after the earlier ones' end, even when the new task places repeated words a little later. When the overlap ends in `finishOverlap`, the outgoing task's remaining cues are finished. On stop, the cues finished are those of whichever task the display is showing, the outgoing one if it is still there, because the text follows that task too.

Cues should reach the delegate through a new `listeningModelDidFinishCues` callback before the transcription update that holds their text, so that a save triggered by that update carries them. Every delegate implementation, including test doubles, needs the new override. The existing tests' expected call sequences gain a "cues" entry. When a finished sentence is heard and then the run stops, the cue comes at the stop, before the final "full", because the builder waits for audio after the sentence. In the reset test the outgoing task's cues come out at the start of the hand-over sequence.

A new test should pin down the run's clock across a reset. It delivers thirty seconds of buffers and has the first task hypothesize from 20 s. Exactly one cue should be handed on, directly before a "transcription" call. The test then checks that the new task is replayed 15 s and finishes from it. It expects the cues "We went out.", "It was sunny" and "and warm.", with starts of 20 and 23. The last cue should start between 26 and 27 (11 s into the new task's audio plus its 15 s start), end by 30, and no cue should start before the previous one ends.